CNMARC records exported from the catalogue have no field 100, UNIMARC's general processing data, so other systems reading the file cannot tell the entry date, the publication year or the character set. Exported CNMARC should carry a valid 100 with all 36 fixed positions. It should be dated with the export date and should state whether the file is UTF-8 or GB 18030. MARC 21 output should stay as it is.

Today the export in this test calls exportMarc with only the format, the XML flag and MarcEncoding::Gb18030. marcFromBookValues builds each record from the sixteen book values and knows neither a date nor the encoding, so it cannot write 100$a. I mean to add an entered date to MarcExportOptions and pass it, with the encoding, through to the mapping. The 100 field gets built from 版期 and the title there. I will leave the date unset by default and write no 100 when it is not valid, rather than reading the clock inside the mapping. That keeps output deterministic for tests, and the benches can pass clock.now().date().

In this round-trip test I fix the date at 2026-12-13. Through yaz-marcdump the text should then hold 100 $a with 20261213, "u" plus blanks because the test book's 版期 has no year, y0chiy, 0120 for GB 18030, and an ea or ba script ending depending on the title. The CNMARC text should contain both of those lines, one for each of the two records, and the MARC 21 text neither. The 36-position count is easy to get wrong by a blank, so it is worth comparing the whole string.